The GUI test files for the reader each keep their own copies of the same small helpers. These include the UTF-8 string shorthand, running JavaScript in a web view and waiting for the result, reading a file's bytes, checking that a chapter list has finished loading, and setting the current book before building a reader window. The copies have already drifted: some spell out the UTF-8 conversion by hand, and some build the reading-page path themselves. I want these tests to share one set of helpers, so that a change to how a reader is opened or a page load is awaited is made once, not in every file.

In the reading-comfort test, the anonymous namespace defines its own `U`, a `RunScript` that calls `runJavaScript` and spins `WaitFor` until the callback fires, and a `FileBytes` that returns an empty array when the file cannot be opened. `OpenLoaded` calls `SetCurrentBook(id)` and then constructs `ReaderWindow(CurrentReaderBook())`. `Read` waits for a page using a `QSignalSpy` on `loadFinished`. The shelf-downloads, reading-progress and big-book tests repeat much of this. Some set `CurrentBookId` and `CurrentBookUrl` by hand, some define `ListLoaded` with the literal chapter-panel title, and some search the top-level widgets for a `BookDownloadWindow`. Because these helpers are spread across several files, they are starting to differ from one another.

I plan to add a shared test kit, `window_test_kit.h`, which takes the place of the `site_fixture.h` include in these files. It will provide `U`, `RunScript`, `FileBytes`, `ListLoaded`, `Key`, `OpenReader(id)`, `FindTopLevel<T>()`, `CloseTopLevels()`, `ReadingPagePath` and a small `LoadWatch` wrapper that counts finished loads through `Finished()`. I considered putting these into the site fixture header. I decided against it because the fixture is about the sample site, while these helpers are about driving windows. A separate header keeps that boundary clear. `LoadWatch` replaces the raw spy so the tests stop depending on `QSignalSpy` directly. It also gives the kit one place to change if the way a load is detected ever needs adjusting.

There are edge cases to carry over. `OpenReader` must set both the book id and its URL before it builds the window, just as the hand-written shelf code did, or a reader could open a stale book. `RunScript` has to keep its blocking behaviour, because `Computed` and the `readyState` checks rely on getting a value back synchronously. `CloseTopLevels` needs to flush deferred deletes the way the old cleanup did. This test also now needs the reading-settings header, so I'll include `reading_settings/reading_settings.h` here explicitly rather than rely on something else pulling it in.

No behaviour under test should change. The way to pin this down is that every converted test still passes unchanged in its assertions. In particular, chapter opening should still wait for both the shown row and a finished load, and the amber load-state bar text should still show the same failure message, now written with `U`.